The data-update window tests spell out raw strings everywhere. They use "Form16" for the window, "Form1" for the menu panel and "Form18" for the new-version notice. They also repeat the setting key "ChckDataUpdate" by hand. These strings are opaque, and a typo silently produces a test that checks the wrong window or key. Other UI tests are moving to shared names for windows and settings. This file should refer to windows and setting keys by those same project-wide names, so that its tests stay in step with the production code and read clearly.

Today these tests open the data-update window with Show<DataUpdateWindow>("Form16"). They look up the menu panel through main->windows().Loaded("Form1"). They write and read the auto-check flag under the literal key "ChckDataUpdate". The notice test compares the first modal's text against a string that begins with "Form18: Your version of Zentrova is 2.20...". Nothing ties any of these literals to the names production code registers or writes. If a name drifts on one side, the tests either fail confusingly or quietly stop testing the real thing.

The other UI tests are switching to two shared headers. One is shell/window_names.h, which provides given_names constants. The other is shell/settings_keys.h, which provides settings_keys constants plus a KeyOf helper for indexed keys. I want this file on the same footing. I add both includes and replace each literal with the matching constant. The windows map to given_names::kDataUpdateWindow, given_names::kMenuPanel and given_names::kNewVersionNotice. The setting maps to settings_keys::kDataUpdateCheck. I could define local constants in this file instead, but that only relocates the duplication. The point is that tests and production share one source of truth.

The notice assertion needs care. The expected text is built by concatenating the window name, a colon and the message. The constant is presumably a const char*, so adding it to a string literal would not compile. I wrap it in std::string(given_names::kNewVersionNotice) before appending the rest. The message body after the colon stays byte-for-byte the same. So does the URL expectation built from server.Url("/site").

The behaviour under test should not change at all. The case tables in TheBoxShowsAndKeepsTheSetting and TheStartCheckRunsAsTheSettingSays keep their stored values, expected tick states and after-toggle texts. The "written back unchanged" check now reads through the same constant it wrote with, which is exactly the symmetry I want. WithoutASiteTheFirstStartAsksNothing and WithoutASiteTheCheckSaysSo change only in how they spell the key and the window name.

I still need to confirm a few things in the new headers. kDataUpdateWindow should hold "Form16", kMenuPanel "Form1", kNewVersionNotice "Form18", and kDataUpdateCheck "ChckDataUpdate". If any of these differ, the tests would be exercising a different window or key than before. Sibling test files make the same switch. The main-window tests use kOptionsWindow, kPriorityWindow and kLanguage. The translation-window tests use KeyOf(kTranslationWindowDataFile, n). The first-use test uses kMainWindowState and kRomPath. Those files should land together with this one. I leave the child control name "Label1" and the menu action names as literals, since they are widget object names and not window or setting names.

Success here means the same assertions pass as before, now expressed through the shared names. A wrong constant value would show up as a failing Show returning nullptr or a settings mismatch. So running this suite is the check that the constants match what the production code actually uses.